When a memory card from a compact camera is opened, the viewer currently shows no settings editor at all, because the compact editor is treated as not yet part of the viewer, just like the web and no-editor cases. Users of compact cameras should get their own settings dialog from the same button. Confirming with OK should save the card's settings and refresh the card display. If the card's settings cannot be read, the user should get the usual memory-card alert.

In openEditorForModel, the switch on CameraModelTable::Editor currently sends Native cameras to showSettingWindow. Compact falls through to the Web and None case, whose comment says these editors are not part of the viewer yet. showSettingWindow itself returns early unless the model's editor is Native, and it builds a P820SettingViewController. So the compact path cannot simply reuse it. I need a separate window method, showSettingWindow_QMV, that builds a QMVSettingViewController from the shared QMVSettingManager, the manager's settingDirPath and its modelType. It runs that through the same SettingWindow::showModalWindow call and calls m_hooks.updateModelInfo when the result is 1. The header needs the new declaration next to showSettingWindow.

Before the dialog opens, the compact branch loads data through QMVSettingManager::SharedQMVSettingManager().loadData on the card folder. If that reports LoadResult::Unreadable, I show SettingsAlert::showMemoryCardAlert over the main window and return without a dialog. Otherwise I call updateModelInfo once so the card shows fresh, then open the dialog. Web and None keep their current fall-through.

The test should write default V120 lines to a temporary card and open settings for that folder. It should check that a QMVSettingViewController is found inside the SettingWindow and click its OK. It should then expect two updateModelInfo calls, one before the dialog and one after OK, and expect the settings file's bytes to equal bytesFromLines of the saved lines. The unreadable-card alert probably deserves its own test later.